Table views are not covered by the skin tests: nothing checks that a grid, with its row and column headers, is drawn only when its skin is asked for, or that it is listed as an edit-like control. The style's measurements may also disagree with its painting: the contents rectangle and the size it reports for a bordered button or line edit should leave room for the full border width the skin gives, or text gets clipped or controls come out the wrong size. Skin values are also read by string names, so a misspelled part or key fails only at run time.

The tests build each kind of control in makeControl from a short name and give the tall ones (memo, tab, panel) a height of 120 and the rest 28. drawsEachKindOfControlOnlyWhenAsked_data pairs each kind with the name the skin lists it under, such as "xcEdit" or "xcToolbar". There is no grid among them. I want a QTableView on a small QStandardItemModel, 3 by 3 with a couple of filled cells, a current index at (1,1) and a separate selection at (0,0). That way the current-cell and selected states both show up in the picture. It is tall like a memo, so it joins the 120-pixel group. It is listed as "xcEdit", and its headers go with it rather than being skinned as separate controls.

The measuring side is where I expect the real fault. Painting finds a part's contents by taking the border width off every side and then removing the padding. The helpers insideBorder and contentsOf did this in the style file, and they are now probably moving into SkinPainter. I suspect subElementRect and sizeFromContents do not use that same rule. They may lean on the base style, or count only part of the border. Then Qt lays the text out somewhere other than where the skin frames it. I would rather have one measure that both painting and metrics use than patch the numbers separately in each function.

The new test, measuresContentsInsideTheWholeBorder, runs over a button and a line edit. Each row names the SubElement for the contents and the ContentsType for sizing, stored as ints and turned back into their enums where the test uses them. The probe skin gives both parts a 2-pixel border and no padding, so the expected values are simple. The test builds a form and shows it, then checks the control really carries TSkinStyle. Without that check it could pass against the fallback style. It fills a QStyleOption with initFrom. The contents rectangle must be the option rect shrunk by 2 on every side. A 40×16 text size must grow by the same 2 on every side. Together these pin painting and measuring to the same rule. Any padding added to the probe skin later would have to show up in both at once.

Separately, the skin file's lookups are moving from strings and bare state ints to typed names. That means SkinPart::Button, SkinState::Hover and SkinKey::Text, with SkinStates as the combined flags and {} for no state. readsEachValueOfTheSkinForItsState has to follow. Each Colour, Number, Box, Background, Image and Has call changes its arguments, and the expected values stay exactly as they are. The behaviour being checked does not change. Pressed still wins over hover when both hold, and a state without a key still falls back to the part's own value. A typo in a part or key now fails at compile time instead of quietly returning nothing.

The other changed files show the same move. The frame code uses SkinPart::CaptionIcon and the SkinProperty names instead of literal strings. The style reads a SkinLook from the widget's property and maps it to a part, including ItemView and Header, which the grid will need. The test file needs QStandardItemModel, QTableView and QStyleOption included.

One edge case to keep in mind is that initFrom takes the widget's current rect. So the control must already be laid out and shown before the metrics are asked for. That is why the form is shown and waited on first.